The screen video decoder calls its display-format copy of the picture the "mirror", and the word runs through its public interface, the views that use it, and the tests. "Mirror" reads as a flipped image, and the DirectDraw view also has a surface with that name, so the term misleads anyone reading the decoder or a view. I want the decoder's interface, comments and tests to say plainly that this buffer is a copy of the picture in the display's pixel format. Decoding, locking and painting behaviour must not change.

The decoder keeps its picture P in the stream's format. It also keeps a buffer in the display's format, and every changed rectangle is converted into it. The views upload that buffer directly, so the blit never converts. The public names all say "mirror": HasMirror, Mirror, MirrorPitch, CreateMirror and ReleaseMirror, plus the private MirrorRect and the mirror_ and mirror_pitch_ members. The header comment, the SDL view and the DirectDraw view all describe a "mirror" too. Yet the header and the lossy player tests already call it "the display's copy", so the code is working against its own vocabulary.

I'll rename the whole thing to display copy. The accessors become HasDisplayCopy, DisplayCopy and DisplayCopyPitch. Create and release become CreateDisplayCopy and ReleaseDisplayCopy. The private rectangle helper becomes CopyToDisplay, and the members become display_copy_ and display_pitch_. I'm not keeping the old names as aliases, because a half-renamed interface leaves the confusion in place.

The DirectDraw view has its own mirror_ surface with mirror_w_ and mirror_h_, and an EnsureMirrorSurface helper. Those become display_surface_, surface_w_/surface_h_ and EnsureDisplaySurface. The rest of that view still needs a look for remaining uses. SdlView::Open and Paint switch to the new calls. The comments in the header and both views change with them, and any other callers need checking.

Behaviour stays as it is. In this test file, the 5-5-5 test becomes CopiesEveryRunInTheDisplayFormat, with its checks unchanged:
- full white stays full white in the copy;
- the next row is zero;
- a junk packet returns false and leaves the copy alone.

The lossy player tests get the same rename, including the test name that mentioned the mirror. A local named mirror becomes before. A build plus those tests passing is what confirms that only names moved.